Two problems in the file dialog's browsing. First, in a folder with many entries, every key or event waits until the whole listing has been sorted, even when the user only wants to leave for another folder or type a name. Only the rows that actually show should have to be in order, and the rest only when the user scrolls or jumps past them. Second, when a refresh finds that the marked file has been deleted, the name box still holds the vanished name. It should follow the mark to the file that takes its place.

Right now `apply` calls `finish_work` just after its check for a cancelling escape and before it handles the event, so the rest of the listing gets ordered for every other action, including a resize or leaving the folder. The listing already tracks how many rows are in order (`listing.ordered`). So I only need to finish the work when an action can show rows past the first screenful. That means the navigation actions, the wheel, and, when the list has focus, insert, home and end. Typing and going elsewhere skip it. Resize gets its own path and returns at once. It finishes the work only if `top + list_rows` now goes past `ordered`, then keeps the selection visible and calls `look_at_rows_on_screen`. A test should check that a forty-file folder at 80x24 has 16 rows ordered, that shrinking to 80x20 leaves it at 16, and that growing to 80x60 orders everything.

In `refresh`, when the mark was on and rows remain, the current code calls `mark_row` with either the found row or the old index. If the name is gone and the user hasn't typed, `mark_row` probably moves the highlight but doesn't touch the name box, which keeps the deleted name. The old index may also be past the end now.

I'll keep `mark_row` when the name is found or `name_edited` is set, so typed text survives. Otherwise I'll `select` the row at `min(row, row_count - 1)`. I expect `select` to copy the name into the box, but I need to check that. The test marks b.txt with `last`, deletes it, refreshes, and expects both the mark and `state.name` to be a.txt.